Keyword search over memo text is slower than it should be. Memo lines are mostly short, and on them the current substring search spends more on setting up each call than on the search itself. Grep and scan over memo files should come closer to GNU grep -F speed, with exactly the same matches as today.

Today findKeywordIn_ finds candidates with memmem from `from`. It then advances `walked` one character at a time, using charLengthAt, to check that the hit starts on a character boundary. On short memo lines memmem's setup dominates, so I am replacing it with memchr for the needle's first byte followed by a memcmp of the remaining needle.size() - 1 bytes. On a mismatch, `from` moves to at + 1. `walked` stays valid because it only ever moves forward. If the first-byte hit lies too close to the end for the whole needle to fit, I return npos directly, since any later hit would fit even less. I am keeping the boundary walk and the loop as they are.

Using needle[0] assumes the needle is not empty, so I need to confirm that the empty-needle npos is returned before this loop. I also need to check how the ignoreCase path reaches this loop, because an exact memchr on the first byte would miss a case-folded first letter. The header comment, which names memmem, needs rewording. I am also adding a scan benchmark command that compares against grep -F -c. Tests should cover a match at the very end, a needle longer than the remaining text, repeated near-miss first bytes, and a candidate that falls inside a multibyte character.